Today every launch that gets past block reading and file extraction ends with the "no JVM" message and the no-JVM exit code. The launcher never looks for a Java runtime; it only logs that it has no search yet. Users whose configuration points at a bundled JRE, or whose machine has a runtime installed, still get "no JVM found". The launcher should actually search for and load the runtime. It should report "no JVM" only when the search really fails. When a runtime is loaded, it should end honestly with the configured "VM could not be started" message, since creating the VM is still pending.

Right now winMain calls a local loadJavaRuntime after setNativeLibraryPath. That function is noreturn. It logs "this launcher has no Java runtime search yet", shows kMessageNoJvm with the launcher width bits, and exits with kExitNoJvm. So the existing startup test named ValidBlockWithoutRuntimeSearchEndsWithNoJvmMessage passes whatever the machine contains. A real runtime search and load, jvm::LoadDLL, is now available. I plan to call it at that point. If it returns false, LoadDLL has already shown its message and logged why, so winMain only exits with kExitNoJvm. If it returns true, the next stage, creating the VM and calling main, does not exist yet.

I don't want a loaded runtime to fall through and look like success, or to be reported as "no JVM", which would be false. So startJavaProgram logs "this launcher cannot start the Java VM yet" and goes through fatalMessageW with kMessageVmStartFailed and no argument, the same path a VM creation failure would take. The include of LauncherWidth goes away because nothing here needs the bits any more, and VmLibrary comes in.

The tests need to pin down several things. The no-runtime test keeps its message, caption, style and empty stderr. It is renamed and now also asserts that no library load happened, because the fake machine has no runtime anywhere. With logging on, the log should show the LoadDLL entry followed by "Searching for a JVM", and then "ERROR: No JVM found", which proves the search really ran. A positive case places a java.exe under a configured relative JRE path, entry 128 set to "B.\jre". It exposes a jvm.dll exporting JNI_CreateJavaVM and sets message 1005 to custom text. That run should exit with 1, set jvmHome to the bin\.. path and createJavaVm to non-null, and show exactly one wide box with that text.